When the decoder sends a result, it copies the whole list of row spans into a new vector only to read it, even though the result already holds that list. Files with many strips or tiles pay for that copy on every decode. The memory-preparing routine also reports success or failure, which nobody appears to need, and its comment carries a note about which sessions have memory to prepare that only adds noise. I want the spans sent without the extra copy, and the preparing routine's interface and comment reduced to what it actually promises.

In `decode`, `spans` is a const vector built from a conditional: either `result.in_file->spans` or an empty vector. One branch is an lvalue and the other a prvalue of the same type, so the ternary produces a temporary, and the existing spans are copied into it. The code only reads `spans` afterwards, to size the payload and send it. I can bind a const reference to the existing vector instead. For the case with no `in_file`, I need a named empty vector as the other branch. Then both operands are const lvalues and the ternary yields a reference, not a copy. The reference lives no longer than the function, and so does `no_spans`, so nothing dangles.

`prepare_memory` returns true when every block is in place or when `large_blocks::acquire` returns nothing. It returns false when a request arrives partway through. I believe no caller branches on that value. Preparation is a best-effort warm-up: a request arriving simply ends it, and the request is handled either way. I still need to check every call site before making the function `void`. Any caller that does read the result has to change with it. Keeping the bool "just in case" would leave a promise in the comment that nothing relies on. The early returns stay where they are, so behaviour on a missing block or an arriving request does not change. I am also dropping the parenthetical about only a decoding session having memory to prepare, since it describes callers rather than what the function does.

A test should pin down that a decode with spans still sends exactly `spans.size() * sizeof(rows_in_file::span)` bytes of spans with the same content. It should also check that a result without `in_file` sends none. For `prepare_memory`, the existing tests that a request interrupts preparation should still pass unchanged.